The paced-playback test for the private sound server reads more heavily than it needs to. Every string literal is wrapped in QStringLiteral, the two executable lookups and the two environment resets take a line each, the socket path gets its own variable, and the cleanup loop carries braces and a separate terminate call. Some comments and messages wrap onto extra lines for no reason. I want the file tighter and easier to scan, in line with the other tests being trimmed, while it starts, skips, times and cleans up exactly as it does today.

The test starts its own pulseaudio with only a null sink and the native protocol, pointing XDG_RUNTIME_DIR and HOME at a temporary directory. It polls up to 100 times for the socket at run/pulse/native, skips if the socket never appears, then runs pacat on /dev/zero so the sink keeps real time. It skips again if pacat has died after two seconds. The timing test plays the door sound twice. Cleanup terminates the feeder and then the server, and kills either one that has not finished within 3000 ms. All of that stays as it is. The work is only about how the file reads.

Most of the bulk comes from QStringLiteral around every literal passed to findExecutable, mkpath, filePath and the QProcess argument lists. Plain literals convert to QString implicitly, and the argument lists accept braced const char* items as a QStringList. This depends on QT_NO_CAST_FROM_ASCII not being defined for this target. I still need to check the build flags for the test, because if that macro is set, none of this compiles. The other trimmed test files still use QStringLiteral in places, so the project probably allows both forms. I drop it here because speed does not matter in a setup routine.

I merge the two findExecutable results into one const declaration and join the two qunsetenv calls with a comma. Their bool results are discarded either way. I remove the socket variable and call dir_.filePath("run/pulse/native") directly in the loop condition and in the skip test. That computes the path twice or more, but it is cheap, and the directory does not change between the calls, so the check gives the same result. The QSKIP message for pacat fits on one line. The left(300) truncation of the server and feeder output stays the same.

For cleanup, I use an if with an init-statement: p->terminate(); !p->waitForFinished(3000). terminate returns void, and that is allowed because the init-statement is an expression statement, not a condition. The loop body then becomes a single if statement, so the braces can go. The order is still feeder first, then server, and the kill-then-wait fallback keeps its 1000 ms wait. One edge case needs care. If initTestCase skipped before the processes were started, both objects are idle. terminate on a process that is not running does nothing, and waitForFinished returns false, which leads to kill and another wait. That already happens today, so nothing changes there.

I tighten the comments without changing their meaning. The class comment about the null sink needing a playing stream shrinks to one line. The comment on returnsWhenTheSoundHasEnded still says the sound is played twice, as two quick clicks on the middle door would play it, and that returning before the device drained would come about 0.1 s short. I leave the body of that test and its timing bounds untouched.

No new assertion is needed, because the behaviour should not move. The check is that the file builds under the project's flags and that the suite behaves as before. It should skip cleanly on machines without pulseaudio or pacat, skip with the server output when no socket appears, and on a machine with a working server it should time both plays as before. I also want to confirm that no helper processes are left running after cleanupTestCase. That is the part most likely to break if the rewritten if-with-initializer were wrong.